When playback is paused at the very end of the composition, the preview is left without the last pictures. Settling the preview there is skipped, or a seek to the end draws nothing and clears the "reached end" state. The end should show the final frames and stay recognised as the end.

Right now AVRender's passes draw at a private _drawTime, which at the composition's end steps to just before it so the last pictures get drawn. Two places don't use that time. seek() hands composition->seek the raw _currentTime, clamped into [0, duration], so at the end it seeks to pictures just past the content. MainWindow::_settlePreviewAtPlayHead skips the end outright (time < duration), because the pass a seek triggers would report progress and reset _reachedEnd. The result is that a paused-at-end preview can lag with nothing repairing it.

I'll make _drawTime public as drawTime. seek() will pass it to composition->seek. The settle logic will check _moviePictureLagsAt against drawTime() and seek to currentTime(), with no exception for the end. That only works if onAVRenderProgressChanged clears _reachedEnd just when time < total, since otherwise the settle at the end would undo it. I don't want MainWindow to recompute the "just before the end" rule, so drawTime is shared instead of copied. A test should pause at the end, let the settle run, and confirm the last frame is shown and _reachedEnd is still true. A seek to mid-composition should still clear _reachedEnd.